Several user-facing texts hard-code numbers that are really governed elsewhere: the short-window warning says "at least 10 s", the unstable warning and the summary's UNSTABLE note say "10 %", and the help text writes out the library's default lengths and the --quick lengths. If the thresholds or defaults change, these messages will quietly lie. Every message should state the values actually in force.

In the warnings file, short_window_warning fires when measurement_seconds is below kMinComparableWindow, yet its message literally says "10 s". unstable_warning reads result.unstable but writes "10 %" by hand. The summary's run_block and the help text in the options parser have the same problem. The cause is simply literals copied beside the constants. For the window I can reuse length_text on kMinComparableWindow. For the CV limit, percent_text is already the measured-value formatter, but I want the limit printed plainly, like "10 %", whatever precision percent_text uses. So I'll add a small public limit_percent_text in the warnings file using %g and call it with kUnstableCvPercent, both here and from run_block. The help side needs the library's warm-up and measurement defaults and the quick lengths as named constants, plus a %g number formatter for "(default 120)".

Tests should pin the boundary exactly. Use std::nextafter below kMinComparableWindow for the warning case, the constant itself for no warning, and check that the message contains "at least " followed by length_text of the constant. The help test should confirm that the named library constants match truvello_default_config and that each worded value appears in the --help output.